The screenshot tool that captures the main window's panels and dialogs for the documentation has no shots of the file comparison window or the change journal window. Both are user-facing and appear in the manual, so their pictures today have to be made by hand and drift out of date. I want two more named shots, "compare" and "journal". The first should show a comparison with a saved file in which a real difference appears. The second should show the journal with a fresh entry. Also, in the panels shot the line log tab should be in front, since its columns are the widest.

The shot table maps a name to a function that drives a TForm1 against a simulated line and then saves a picture. ShootPanels shows the Trend, ChangesPanel and LineLog docks, waits kSettleMs, clicks InPortClick, waits kSettleMs again and saves. The docks are tabbed together, so whichever is in front is whatever the layout left there. I will raise LineLog explicitly so the picture is predictable and shows the widest columns.

For the new shots I need files without any dialog. TForm1 already has the hook ChooseFile and the property JournalPath, which the form tests use. I can point both into a static QTemporaryDir. It is static so that it outlives the deferred work ShootDialog probably schedules. The compare shot only makes sense if the window finds something different. So I save the set with FileSaveClick, flip a bit in block[4] of device 3 on the server through WithLine, and read back with InPortClick. Then FileCompareClick opens FormCompare and I hand it to ShootDialog. The saved file gets a realistic Cyrillic name, 03_ТЕВ-ТП.json, because the name may be visible in the window.

The journal shot needs one real write. I step CBoxTipSign to the next of its three alarm types, modulo 3 so it wraps, and call CBoxTipSignClick. I then write with OutPortClick and open JournalClick, then shoot FormJournal. Both cases differ only in the last few steps, so one ShootFiles with a journal flag keeps the setup in one place. The two table entries are thin lambdas over it. I need to include CompareWindow.h and JournalWindow.h for the window types, and QTemporaryDir.

The open questions are whether these calls run synchronously enough for ShootDialog to catch a settled window. I probably also need to check that device 3 exists in the demo line, since Find(3) is dereferenced unchecked. To check the result, I run each shot and confirm it exits cleanly. Then I look at the picture: the compare window should mark the changed field, and the journal should list the alarm type change.